The quad tree's class currently carries all of its storage machinery: the group and slot arenas, the split helpers, the root's rectangles and a scratch list that Query reuses. Its header is heavy, and a const Query writes into state that belongs to the tree. Drawing goes only to the main window, so a test cannot look at the boxes a tree would draw. Keep the tree's behaviour and public calls as they are, but keep the storage out of the public class. Make the tree drawable onto any surface, let callers ask whether the root is divided, and pin down the precision edge cases with tests.

Today QuadTree owns m_root, m_boundary, m_splitBasis, m_childCapacity, m_groups and m_slots directly. It also owns m_candidates, which Query borrows as its gathering list, and the private walkers append, subdivide, gather, draw, depthBelow and countNodes. The arena code, splitPointOf, splitsBox, quadrantOf, childBox and sizeClassFor sit in this file's anonymous namespace or as nested classes, so everything the header declares for them is visible to anyone who includes it. I want that machinery in its own storage unit under a quadtree_storage namespace. The tree should hold a single pointer to a Nodes struct defined only in this file.

Nodes gathers the root, the boundary, the split basis, the child capacity and both arenas. It also takes over the walks and the destructor's release of points: the root first, then every node in the group arena, with no recursion needed. The rule that the root's children were cut from splitBasis while every other node uses its own box appears in both gather and draw today. I'll fold it into one basisOf helper. subdivide reads m_capacity today, and that belongs to the tree, so it will take the capacity as an argument. Insert passes m_capacity for the root and the descent passes childCapacity. Insert keeps the root handling, because Init can move the boundary after a split, and hands the descent below the root to insertBelowRoot. The repeated comparisons against kNoChildren become a divided() check on Node.

The scratch list is the subtle part. It is a member, which probably means mutable, filled by a const Query. I could keep it per tree, but then every tree pays for the list and concurrent readers share it. Instead I'll keep one thread_local list, exchange it out for the length of a query, and put it back at the end. A query begun inside another query, of any tree, then finds the list empty and allocates a fresh one instead of clobbering the list in use. The common case still saves an allocation per query. The gather loop can also append a node's points with a single range insert instead of pushing one at a time.

Draw currently builds a DrawQueue on mainWindow() and walks the tree. I'll split it so that Draw calls a draw(DrawingSurface&) overload. A test can then pass a recording surface and inspect every Box call. DrawQueue becomes a nested class of Nodes, and I'll delete its copy operations because it holds a reference and a pending run. The depth and node-count queries stay as they are, just forwarded through m_nodes. I'll add a divided() accessor for the root.

The storage unit also swaps make_unique_for_overwrite in the slot arena for a project helper that makes uninitialised arrays, since every slot is written before it is read. The point pool gets the same treatment, and that probably helps standard libraries that lack the std function. The other files that include the quad tree's header will need checking, because arena types no longer come through it.

Tests should pin three things. First, queries made while walking an earlier result, on the same tree and on another, return correct results and leave the earlier result unchanged. Second, repeated identical points near the right edge, near the bottom edge, near the far corner, and in roots one Single step wide or high never produce a drawn box of zero width or height, and every point is still found by Query. splitsBox demands a strict split on both axes, so precision that runs out on either axis should stop the split. Third, a root that cannot split on one axis never divides and keeps every point itself.